The diagnose window decides whether it is connected by asking whether the serial port is open, and that causes several problems. If the adapter is pulled, nothing is reported and the window still looks connected. Disconnect can turn into a Connect attempt. Button presses during a running operation are dropped without a word. The clock field stays frozen. Opening a file while connected replaces the unit shown. A partial download is reported as if it succeeded. I want the window to track the connection itself and tell the user plainly what happened in each of these cases, with tests that pin this behaviour down.

Today connectOrDisconnect branches on serialPort->isOpen(). If the port is open, it closes it, puts back the Connect text (text 14), clears and hides the unit labels and hides the unit controls. Otherwise it opens the port, shows text 16, disables the button and calls connectUnit. The window has no idea of its own link. When the port closes underneath it, for example because the line dropped or an identify failed, the next press of Disconnect tries to connect instead. In the existing language test the comment even says that the port is closed, so the button offers to connect, although the window is showing a connected unit. The reset-mode, set-time and set-pulse-input buttons call the reader directly whether or not it is busy. openDataFile and startDownload simply return while the reader is running, so the press vanishes.

The fix I want is an explicit link state on the window: not connected, connecting and connected. That state drives the button text and the visibility of the unit controls, not the port. The reader and port report into it, and the port signals a lost line together with a generation number, so that a report about an older line is ignored. Every action that has to wait goes through one busy check, which writes the busy text to the log instead of quietly returning. I prefer this to patching isOpen() checks in more places, because the port state is exactly what goes wrong when the device disappears.

This changes how the tests have to drive the window. Calling connectionReady(true) by itself no longer stands for a full connect, so I need a helper that walks through showConnecting, unitIdentified with the reader's identity, and connectionReady(true). A second helper returns the window to the not-connected look by clicking the connect button whenever the state is not NotConnected, as a user would. The failed-connect test must really be in the connecting state before connectionReady(false) arrives. The pulse-input test can then say what it means: a newer version learned before the next connect hides the pulse-input controls. The language test now expects the Disconnect text (26) while connected, and 14 again after disconnecting. unknownResultDoesNothing moves from code 4 to 6, probably because the incomplete and failed download results take the codes just above.

The new tests need to pin several things down. A lost line on the current generation shows a box with the lost-line and check-cable texts, ends the log with the lost-line text, returns to NotConnected with Connect enabled, and survives a language switch. A stale generation changes nothing. Disconnect with the port already closed disconnects without logging a connect attempt. During an operation against a pty peer that never answers, each of five buttons logs the busy text with no dialogs, and Close asks with the stop warning. Disconnect ends the operation within a second, and its late result leaves the state alone.

Some edge cases need their own tests. The clock field follows an injectable PC clock, stops following once the user sets their own time, and resumes after timeSet(true). An import while connected may set the reader's serial number to -1, but the unit column, the connected unit and the next download's records must stay with serial 40711.

Downloads that do not finish need the same care. One interrupted side and one side with no answer must give the download-incomplete text with one line per side. Two sides with no answer give the same account, with the no-answer text counted twice, and in the first case the records that did arrive stay in the tables. The implementation side still needs a look wherever connectionReady and isOpen() are used.